The Settings window doesn't behave like a dialog. Pressing Escape does nothing, so the only way to close it is the window's close button. Tab also jumps around the controls in the order they were created, not the order they appear on screen. Settings should act as a proper dialog of the main window: Escape dismisses it, even from inside a field, and Tab moves through its controls in reading order. This matters for keyboard users.

Today SettingsForm is a plain top-level QWidget. It doesn't handle keys itself, so Escape goes nowhere, and focus follows Qt's default chain, which is the order the widgets were constructed. The constructor creates controls such as rename_ in its initializer list, before building the rows that hold them, so that default chain doesn't match the layout. To fix this, I'll set Qt::Dialog as a window flag so the window manager treats it as a dialog. I'll override keyPressEvent to close() on QKeySequence::Cancel and pass every other key to QWidget. A child that consumes Escape, such as an open picker, gets it first. A line edit ignores Escape, so it reaches the form.

For Tab, I'll reuse the readingOrder and chainTabOrder helpers from components/ReadingOrder.h, which MainWindow also uses, and rechain inside focusNextPrevChild. Rebuilding on every focus move costs little and stays correct if rows change, unlike a single setTabOrder pass in the constructor. I'll update the header comment and declare both overrides. The tests should pin that Escape closes the form both from the output name field and from the form itself, that the form is transient for the visible main window, and that the form opens roughly centred over the main window. The placement belongs in KorvaneApp, and I still need to confirm that code.